The artwork cache's picture-holding logic is tangled into the cache class itself. The least-recently-used list, the key lookup, the byte accounting against the budget and the rules for choosing a picture of a fitting size all sit next to the load queue, the workers and the mosaic and colour bookkeeping. That makes the cache hard to read and the size-matching and eviction rules hard to test alone. I want that holding logic to be a self-contained unit with its own tests, with no change to how pictures are found, replaced or evicted.

Today `ArtworkCache` keeps a `std::list` of `Held` entries, least recently used first, plus a `QMultiHash` from key to list iterators, a running `m_held` byte count and a `const m_budget`. `findLocked` walks every picture under a key. With an empty size it takes the largest. Otherwise it takes the smallest picture that covers the frame, or is natural because it could not fill its requested step, and that is no more than twice the frame on its closer side. It then splices the hit to the back. `store` replaces any entry with the same step, appends the new picture, and evicts while keeping the newest even if it alone is over budget. `dropLocked` fixes the byte count and the hash, and also clears `m_mosaicParts` once no picture is left for the key. None of this depends on the loader, so I am moving it into an `ArtworkStore` member built from `budgetBytes`. `cached`, `heldBytes` and `budget` will just forward to it.

Lookup still promotes the hit, so `find` mutates even on the read path. I am making `m_store` mutable, as the list was, and keeping it under `m_cacheLock`. That lock only serialises access; the store itself does no locking. The catch is the mosaic cleanup, since the store cannot see `m_mosaicParts`. Eviction will have to report which keys lost their last picture so the cache can drop those entries, and `forget` probably needs the same. A test of the store alone should fix the choice rules: largest for an empty size, the smallest covering picture, the 2× cap, and natural pictures being accepted. It should also check same-step replacement, LRU order after a find, exact held-byte totals, and that the newest oversized picture survives.